Reading a file whose lines are very long gets expensive in the line reader. Whenever a line does not fit, the buffer doubles, and every doubling takes a fresh block and copies the whole unread part of the line into it. For one huge line, that means many full copies as it grows. I want growing the buffer to be cheaper for large blocks, with no change in the lines returned: line endings, lone CRs and Ctrl-Z must behave as before. Running out of memory must still be reported as std::bad_alloc.

Today LineReader keeps its bytes in a std::unique_ptr<char[]> made with new char[]. Fill works out how much room it wants, which is the unread bytes plus half a read block, rounded up. If the capacity is short, it doubles until big enough, allocates a new array, memcpys the unread bytes from begin_ into it and swaps it in. Otherwise, if begin_ is past the front, it memmoves the unread bytes down. Either way the growth path copies the line into fresh memory, and a long line pays that copy at every doubling.

I want realloc for the growth. The C++ allocator gives no way to extend a block in place, and for large blocks realloc can often remap pages instead of copying them. That forces the buffer onto malloc and free, so the header's member becomes a unique_ptr<char, Free> whose deleter calls std::free, and the constructor mallocs readBlock_ bytes. readBlock_ is at least 1, so the size is never zero, and a null result throws std::bad_alloc to match what new did. Because realloc keeps every byte of the old block at the same offset, the memmove to the front can happen first and unconditionally whenever begin_ > 0. Only then do I realloc. That also makes the old else branch unnecessary.

The ownership step needs care. If realloc fails it returns null and the old block is still valid and still owned by buffer_, so I throw before touching buffer_, and the destructor frees it normally. On success the old pointer may already be freed, so I release it from the unique_ptr without freeing and then reset to the new pointer. Calling reset directly would free a stale block. The single-object unique_ptr has no operator[], so the indexing in AtEnd and ReadLine moves to buffer_.get()[...]. I also include cstdlib and new.

Tests should pin down that a line many read blocks long comes back whole and byte-exact, including when it starts partway through the buffer, so that the memmove-then-realloc order is exercised. A CRLF pair that straddles a growth must still drop the CR, and a Ctrl-Z after growth must still be seen by AtEnd. A read block of 1 is worth one case too. The memory-failure path is hard to drive, but the release-then-reset handling should at least be checked under a sanitizer for leaks or double frees.